The test helper that waits for the launcher's window and the benchmark that times the first paint each have their own copy of the code that looks for the visible "ZANDOR_Launcher_Window" window owned by a process. A change to how that window is recognised has to be made twice. There should be one shared lookup that both use.

Right now wait_for_launcher_window fills a WindowSearch with the process id and polls EnumWindows with a callback every 100 ms. The callback checks the owner process, IsWindowVisible and the class name "ZANDOR_Launcher_Window". The benchmark's time_to_first_paint has its own Search struct and find_window callback, and they do exactly the same checks. I will move this into one find_launcher_window that takes a process id and returns the HWND, or null, and put it behind a support/launcher_window.h header. The struct and callback then no longer appear in either caller. The name collides with the current anonymous-namespace callback here, so that callback has to go rather than sit beside the new function. The free function is simpler for callers than a shared callback they would each wrap in EnumWindows.

Each call should start a fresh search. The benchmark already clears search.found on every pass; with a returned HWND that happens on its own. The polling loop in wait_for_launcher_window keeps its 100 ms steps, its timeout and its early return when the process exits. The existing end-to-end tests, such as the new keyboard test that starts a launcher and gets its window, cover this path. I still need to write the shared source and check that it is linked into both the test support and the benchmark builds.